In the combo-box-style element's header, the fields that nothing reads are mixed in with the working ones. `sorted` sits between `editable` and `sendIndex`, and `itemHeight`'s comment says it "plays no part". A reader can't tell at a glance which settings take effect. Unused fields should be grouped and plainly marked, as the other element classes now do.

Right now this class declares `items`, `initialText`, `editable`, `sorted`, `sendIndex` and `itemHeight` in one run. Only the inline comments say that `sorted` is ignored (items keep their order) and that `itemHeight` matters only for owner-drawn lists. Elsewhere the same tidying is under way. THIWin, the tooltip class, THIWinExec and the form class each gather their record-only settings under a "Kept for the record" heading. This class should follow that pattern so the convention holds everywhere.

I'll move `sorted` and `itemHeight` below `sendIndex` under a comment saying nothing reads them, and cut their trailing notes down to what they mean. I'm keeping the fields rather than deleting them because the schema probably still sets them, and removing them could break property loading; that needs a check. Default values stay as they are (0 and 20), and so does the order of the links. Nothing changes in behaviour, so a build and the existing tests are enough.